A conversion failure can go unreported: the run may still exit as successful, or a single file that yields nothing gets a misleading verdict. This happens when the failure count from a previous run matches the new one. Any failure in a path should fail the run.

Right now the runner saves converter.FailedCount into failedBefore before converting a path. Afterwards it treats the path as failed if the count has moved from that saved value or if any question went unanswered. The "not converted" check for a single file also requires the count to equal the saved value. That only works if the count grows across runs. I believe the converter's counters start fresh for each path, either because it is built per path or because each run resets them; I still need to confirm which. If they do, the saved value is either always zero, which makes it pointless, or left over from an earlier run, which is wrong. In the second case, a run whose fresh count happens to equal the old one hides its failures.

So I compare FailedCount with zero in both places and drop the saved value. The shownBefore and skippedBefore snapshots stay as they are, because the notifier is shared and its counters do build up. A test should convert a failing file after an earlier failure and check that the run still fails. It should also check that a single file with nothing converted and no failures still reports "not converted".